In the photo orientation panel, a user who cancels a spot search or an indexing run from its progress dialog should lose nothing. The spots already found and the orientations already listed must stay, the hint must say the run was cancelled, and the buttons must work again. Separately, entering a new crystal cell must clear the listed orientations, which no longer apply, but keep the spots.

Spot finding and indexing both report through the message hook's progress callback, and a false return from that callback means the user pressed cancel. I still need to check how each stage handles that return today. Possibly the partial result replaces the spot table or the solution list, or the panel stays disabled. What I want is clear. A cancelled search leaves the spot rows as they were and sets the hint "Spot search cancelled: the spots stay". A cancelled indexing keeps the earlier solutions and sets "Indexing cancelled". In both cases the find button is enabled again. Changing the cell through setCell is a separate matter. Orientations computed for the old lattice are stale, so the solution rows must empty while the spot rows stay, because spots depend only on the picture.

I will extend the existing top-camera test, which already has spots and a solution in place. The test installs a hook whose progress callback records each label and returns false, then presses find and index. It checks the hints, that the spot rows are unchanged and at least one solution row remains, and that the labels "Finding spots ..." and "Indexing N spots ..." were actually shown, so we know the cancel really came from the dialog. Finally it clears the hook, sets a copper cell, and checks that the solution rows drop to zero while the spot rows stay. I also remove the orientPanel_ assignment from connectOrientation. It probably has to be set earlier so that cell changes can reach the panel before the orientation connections are made, and that needs a look.